Choosing a file to read in an Open dialog lets through anything named kelva.mdb, in any folder. A symbolic or hard link to the running main database, given that name elsewhere and in any letter case, gets past the refusal. The command may then open the live database over a second connection. Such a file should be refused like any other working file. Only the program folder's own kelva.mdb should go on to the command's own refusal.

Today `refusedSource` skips its check for any path whose file name equals "kelva.mdb", ignoring case, on the idea that the command refuses the main database itself and its message should come first. That exemption is by bare name. A link called other/kelva.mdb or other/KELVA.MDB is never tested with `isWorkingFile`. The command's own check probably looks at the program folder's path and misses it too. So I want the exemption narrowed to the real thing: the file named kelva.mdb, in any case, whose folder canonically equals the program folder. That means comparing `canonicalFolder` of the absolute path with the program folder's, and returning false on an empty program folder or a blank path. I also want a predicate, `isRunningDatabase`, built on `leadsTo` with `kMainDb`, that matches the database under any name or link. `isBackupFile` is dropped, so its callers still need a look.

The tests add a symbolic link and a hard link named like the main database in another folder, in both letter cases. They should pin down that each is refused with the working-file message and that the file of the chosen name in that folder is not opened. They should also check that no -wal, -shm or -journal file appears beside the chosen name.